The TCP client test for the NMEA link can hang forever. If the server stops sending before the client has received all expected sentences, the test blocks in a receive call and never finishes. It should instead give up after a bounded wait and report a clear failure about how many lines arrived, so CI does not stall.

Right now the loop in TcpClientsReceiveEveryBurstAfterTheyConnect calls recv on a blocking socket while fewer than 2 * 2 + 6 * 3 bytes have arrived, breaking early if the newline count reaches that number. If fewer sentences ever arrive, recv simply blocks and the test never returns. The ASSERT_GT(n, 0) only helps when the peer closes the connection, not when it goes quiet. The line count also lives inside the loop body, so nothing after the loop can check it.

I'll set SO_RCVTIMEO on the client socket to 5 seconds with a timeval, which needs sys/time.h. Then a recv that returns zero or negative, including on timeout, just breaks the loop. That is simpler than a poll-based deadline and fits the existing recv loop. I'll hoist `lines` out of the loop, loop while it is below 22, and recount after each append. After the loop, EXPECT_EQ(lines, 22u) reports the shortfall. The existing checks still apply: the data starts with the GPRMC prefix and ends in '\n'. A timeout makes `received` possibly empty, so calling back() on it needs a look. The comment should state the 22 total and the 5 s bound.